The balance tab's flag that decides whether an import must ask for confirmation is named as if the user had typed the balance in. It actually tracks whether a balance is present, so the name misleads readers. Rename it to say that, with no change in behaviour.

The flag lives on the declaration form, next to AlgunCambio, and only drives one thing. In CmdImportar_Click it turns true when BalanceConDatos finds data, or once an import has run its course, whether or not AbreImportacion reported success. With the flag true, the next import asks before overwriting. CmdEliminar_Click clears it, and so does Declaracion::LlenaCopiasTrabajo when the form loads. None of these paths involve the user entering a balance by hand, so "Ingresado" describes something the code never checks. I am choosing a plain rename and not a reworked condition, because the behaviour the tests pin down is right and only the naming is wrong.

Every use has to move together: the member declaration, the two sets and the clear in this tab, the reset in LlenaCopiasTrabajo, and the assertions in the tab tests. I still need to search for any other reader. The tests stay as they are apart from the name. They should keep covering the first-time question on a table with data, the question after an earlier import on an empty table, and the reset after clearing.